Today Bill.db gets written from two places. The window thread upgrades an older Bill.db at startup on its own connection, and charge changes (settlement, paid marks, re-classification) can fall back to that same connection. Meanwhile the call-record writer writes Bill.db on its own thread. All Bill.db writes, the upgrade included, should happen on the writer's thread, so the window thread never writes Bill.db.

At the moment, initMain in AppCore calls upgradeBillDb on Db::billDb() before it starts m_writer, and it returns F5 if the upgrade fails. ChargeManager gets its writes through a ChargeWriteQueue. AppCore hands it a WriterChargeQueue wrapped around m_writer, and with no queue it falls back to a direct queue on Db::billDb(). That leaves two connections able to write the same file, plus a path through the window connection that nothing in practice needs. I'll move the upgrade into BillStore::open, on the writer's connection and before anything is stored. Then opening Bill.db by itself brings an older file up to date, and a failed upgrade makes m_writer.start fail with a "Bill.db: upgrade" error, not F5. ChargeManager will take the BillWriter directly through setBillWriter and post its changes as writer jobs. With no running writer, a change fails and nothing is modified.

Other pieces need to go: the BillSchema include in AppCore, the m_chargeWriter member, and the wrapper queue classes. Tests that relied on the window connection writing have to start a writer. The upgrade test should make the window connection query_only, then start the writer and check that CalledRaw and BillDaySum appear. That shows the upgrade ran on the writer's connection. Intake tests have to wait for the asynchronous commit callback before checking rows.